Reading a whole file into a reused string keeps growing the buffer more than it needs to. Even when the file is exactly the size that stat reported, the buffer is enlarged by a large chunk just to confirm the end of the file. Reloads should read a file of the expected size without growing its room, and should make use of the room a previous read left behind.

Today readWholeFile sizes the first read to st_size + 1 and then switches chunk to 1 << 16 for every later read. It resizes out whenever out.size() < have + chunk. The extra byte is meant to let the end of file show up in the first read. But a normal read returns st_size bytes, not st_size + 1, so the loop comes back to confirm end of file. That second read asks for 64 KiB of room past have, so out is resized to about st_size + 64 KiB every time. The same happens on a reload where out already holds more than enough from the last card, because each read only requests chunk bytes no matter how much room exists.

I want each read to fill whatever room the string already has, out.size() - have. The string should grow by 64 KiB only when have reaches out.size(). Before the loop I only enlarge out up to st_size + 1, so a larger reused buffer is left alone. A file still growing past the stat size is still read on in chunks. I expect the size limit to be enforced by the unchanged check after each read, but that needs a look. The final out.resize(have) trims the unused room. Tests should cover several cases. A file of the stat size should be read without growing past st_size + 1. Reusing a larger buffer should give the correct contents. A file that grows mid-read should still be read in full up to the limit.